The find-and-replace form can only be driven by a person clicking it. A host application cannot fill in the search or replacement text, set the options, run a search or replacement from its own commands, or learn whether anything was found or how many matches were replaced. The form also lacks regular-expression and wrap-around options, and its child widgets have no names for style sheets or tests. Hosts should be able to do from code everything the user can, get the same status messages, and be told the outcome whoever started the action.

Today the form has three option boxes: case, whole words and backwards. The button and shortcut slots do the work directly. buscar(bool) calls announce(), passes the text and those three flags to the editor adapter's Buscar and then runs CheckShowBuscarHaDadoLaVuelta for the status message. onReemplazar and onReemplazarTodos repeat the same pattern, and onReemplazarTodos shows the "%1 coincidencias cambiadas" message. None of them returns anything or emits anything about the result. The line edits and check boxes are private members with no object names, so a host can only reach them by guessing at children.

I will make the commands public methods: Buscar, BuscarSiguiente, BuscarAnterior, Reemplazar and ReemplazarTodos. They return found/replaced or a count, and the existing slots become thin calls to them. Keyboard, buttons and host code then go through one path, and the encontrado and reemplazados signals fire whoever gave the command. I could emit only from the slots, but then calls from code would go unreported. I could expose the check boxes themselves, but that ties hosts to the form's layout. Instead I add an EOpcionBuscar enum declared as Q_FLAG, so the options become a single property. An optionBox() switch maps each flag to its box, and allOptions drives SetOpciones and GetOpciones. I also add properties for the two texts, and I name every widget from one table so the names and the class documentation stay in step.

The new options need support in the adapter. Before each search I set its regular-expression and wrap modes from the boxes and ask EsBuscable whether the text can be searched, getting an error string back. The adapter still has to offer those calls, plus GetEstadoVuelta and a Reemplazar that returns whether it replaced. I need to check that each adapter implementation provides them. The wrap box starts checked, so the default still goes round the document, which is probably what the earlier behaviour was.

Edge cases follow from prepareSearch. An empty search text is reported as not found through a shared showNotFound, which CheckShowBuscarHaDadoLaVuelta also uses. A broken expression shows "La expresión regular no es válida" with the reason. In both cases Buscar, BuscarSiguiente, BuscarAnterior and Reemplazar emit encontrado(false). Once announce() succeeds, Reemplazar emits reemplazados with 1 or 0. ReemplazarTodos emits its count even when the search could not start, but it shows the count message only after a real run. When announce() fails the commands return false or 0 without emitting. reportSearch treats anything but NoEncontrado as found.

optionBox ends with a nullptr fallback after the switch. SetOpcion guards against it, while GetOpciones relies on allOptions only holding valid flags. The header comment, the demo and a sample row showing the signals need updating alongside this.

Tests should pin down several things. Fresh options equal DarLaVuelta alone. Setting the texts and options shows up in the named widgets, and ticking a box by hand changes what GetOpciones reads. The textoBuscar property works, and the buttons and estado status bar are findable by name. A data-driven test should run each command against a small document and check the return value, the encontrado values, the reemplazados value (or none), the resulting text with its selection, and the status message. It should include a backwards search that wraps past the beginning, and the empty-text and invalid-expression cases.